When no protocol of a webview takes a request for a shell host, each engine refuses it in its own way. The WebView2 backend answers with a 403, while the Chromium engine fails the request with a network error. This duplication can drift. A request that is let go could reach whatever listens on the loopback address, carrying the page's headers. Such requests should be refused the same way on every engine, and the test should check this.

Today hand_to_protocol returns false, marked nodiscard, when protocol_for finds no protocol or the protocol has no handler. It leaves the refusal to the caller. The WebView2 backend builds a 403 response itself, and the Chromium engine sends Fetch.failRequest. Every caller has to remember to do this. WebView2 cannot end a request with a network error at all. So the only refusal that works on every engine is a 403 through the responder. I move that refusal into hand_to_protocol: it sends a 403 through respond, guarded in case respond is empty, and then returns false. Both engines then call it with (void) and drop their own refusal paths. The nodiscard goes, because the result is now only informational. The header comment needs to be rewritten to say why the refusal happens here.

The test should pass a responder that records status codes. It covers three cases: an ipc host asked with http when the webview uses https, an unknown host, and an empty protocol list. Each call should return false and record 403, which gives exactly three 403s. The handlers must still see only the two accepted requests.